The boundary at 900000 between head-office client ids and ids given on a representative machine is defined separately in several places, and they disagree. The head office's client send skips only ids above 900000, so a representative's client 900000 gets sent back. All sides should share one definition.

Today four places each keep their own constant: kRepresentativeClientIds and kFirstHeadOfficeIdForRepresentativeClient on import, kFirstLocalClientId when the representative writes its clients, kFirstNewClient in the stock code, and kLastHeadOfficeClient in the head office's WriteClients. Three of them treat 900000 as the first representative id. The last skips a client only when client.ID > kLastHeadOfficeClient, so client 900000, which is a representative's first new client, passes the filter and can be sent back out. I am moving both values into the shared table header, next to the table definitions, as kFirstRepresentativeClientId and kFirstHeadOfficeIdOfRepresentativeClient, with one comment that states the whole rule.

Then the order import, the head office send and the stock code's read of head office clients test ids with >= kFirstRepresentativeClientId. Import keeps its rule: the next id above the highest, never below 900001. A test should check that client 900000 is left out of the head office send, and that client 899999 is still sent.